A traced 8-bit code dump decides what is code and what is data from static tracing alone, so it misses code that is reached only indirectly and sometimes treats data as code. Users who have an emulator's code/data log for the ROM cannot feed it to the dump, and the dump cannot save what it found as such a log either. The dump should read an optional code/data log (option `cdl`) to guide the trace. It should also write one beside the ROM in a chosen format (option `write-cdl`) and report the file it made.

Today DumpTraced builds a TableListMaker lambda that takes only the RomCursor, the Settings and the OpcodeSet. It slices the mapped part with TracedPart, calls TraceCode with the origin, base, range, entries and window reason, and returns only tablesText. Nothing outside the trace can inform it, and nothing the trace learns survives past the Table List text. TraceRequest is gaining a `logged` pointer to per-byte marks. TraceResult now carries `marks` and `slots`. The maker signature now also takes the ROM path and a `wrote` vector, so the lambda has to move to the new shape.

I read both options from settings.options up front and capture them by value. Inside the maker, if `cdl` is set, I load it with ReadCodeDataLog against the traced bytes and pass a pointer to its marks; otherwise I pass nullptr, so the trace behaves as before. I keep the log in a std::optional because the pointer must stay valid through the TraceCode call. After the trace, if `write-cdl` is set, I derive the output path from the ROM path and refuse to overwrite the ROM or the input log. I write the bytes built from the chosen format, the marks and the slots, and push the path onto `wrote` so the caller can list it. I do the writing inside the maker, not in the driver, because only the maker has the TraceResult.

A test should pin down three things. First, a log whose data bytes are never traced as code, and whose code bytes become entries. Second, a written log landing beside the ROM and appearing in madeFiles. Third, refusal when the output path equals the input log. The driver, which has to fill madeFiles and report them, still needs a look.